The simulated controller's TCP link answers each packet directly on the link's own thread, using the controller's take. Services that live on the controller's own thread, such as the channel server, never see packets that arrive over TCP. Their answers would also go out over the controller's datagram socket and not back down the connection the request came from. We want an opt-in mode in which TCP packets are handed to the controller's thread and its replies return over the matching TCP connection. Without it, a channel cannot be opened to the simulator through the driver's outgoing TCP connection.

Right now TcpLink::run keeps a local vector of Peer records, polls the listener and each peer, and feeds received bytes to a free function take_blocks. That function strips complete blocks, decodes each packet and calls Controller::take synchronously. If there is a reply, it writes it straight back on the same fd wrapped in tcp_block. That works for stateless answers like name-service lookups. But the channel server runs on the controller's thread and sends through send_raw, which by default goes out over the UDP socket to a port. So a TCP client never gets the answer, and the packet is never seen by that thread at all.

The controller side is getting an inbox via inject, drained on its run loop, and a pluggable Transport that send_raw uses when set. On my side I need a forward mode. In that mode take_blocks calls controller_.inject with the packet, ip and port instead of take. The link also installs a transport that maps a port back to the peer it came from and writes the framed block there. Keying on the source port is enough for a loopback simulator, because each connection's ephemeral port is distinct. A peer is only usable while its fd is non-negative, and send_to returns false if no live peer has that port.

The peers have to become a member, because the controller's thread now writes through them. I'm moving Peer into the class, making take_blocks a member so it can see forward_ and controller_, and guarding peers_ with a mutex. The poll itself must happen without the lock, or a controller reply would block for up to the 20 ms poll timeout. So I build the fd list under the lock, poll, then take the lock for processing. Processing order matters here. The old loop accepted new connections before reading, which appended to the vector that fds indexes into. With a shared vector I'd rather service the existing fds, erase the closed ones, and only then accept. Otherwise indices could shift if erasure and accept interleave badly. After erase_if, the indices no longer match fds, but I'm done with them by then.

One thing to watch: the lock is held while take_blocks runs. In non-forward mode that still calls take, and the reply is sent inline from the link's own thread, so it never has to re-enter send_to. In forward mode inject only touches the controller's own mutex. The controller thread calls send_to, which takes peersMutex_. It must not wait on anything the link thread holds while the link thread waits on it. Probably fine, since inject doesn't block on the controller thread.

Shutdown: stop clears the transport first when forwarding. That way the controller stops calling into a link whose thread is being joined and whose peers are being closed. At the end of run I close every fd under the lock and clear peers_, so a late send_to finds nothing rather than a stale fd. The header also needs mutex and vector includes.

A test should open a real channel over the driver's outgoing TCP connection to a controller that has a ChannelServer and a forwarding link. It should resolve the node, open the channel, send a service request and expect the echo with the response bit set in byte 4. It should also check that exactly one connection was accepted and that the server counted an echo. That pins down both halves: the packet reaches the controller's thread, and the reply comes back over TCP.